A buffered sequential WRITE to a regular file does not fail when its record cannot be stored, whether the file size limit is reached or the disk is full. The record sits in the write-behind block, and the failure only surfaces when that block is flushed. That can happen many records later, on some other statement, or at CLOSE, and a whole block of records that the program believes were written is lost.

The WRITE whose record does not fit should itself fail with error 38. The file should then hold every earlier record whole and no fragment of the failing one.

A write error that the unit's own statements never saw must still be reported by the unit's next WRITE or at its close. If that close happens during STOP, the run must end with status 38, never 0.

Today the write-behind block collects records in memory and writes them out when it is full, when a diagnostic flushes every block, or at close. A failed flush records errno in `pending_error` and drops the bytes. The existing test relies on exactly this. With a 100-byte RLIMIT_FSIZE, eight records are accepted and only the explicit `for_wbuf_flush` returns `MSG_WRITE_ERROR` with EFBIG. That pins down the behaviour I now consider wrong, so the test has to be replaced and not extended.

The root cause is that nothing checks whether the file can grow before a record is accepted into the block. I see three ways to fix it. Writing every record through would fix it but throws away the point of the block. Checking free space with statvfs is racy and misses quotas. Checking only the size limit ignores full disks.

Instead, before a block starts filling, I reserve the bytes it may hold with fallocate, keeping the file size unchanged. The block gets a `room` limited by both that reservation and the RLIMIT_FSIZE headroom, and `flush_locked` zeroes `room` so the next fill reserves again. When a reservation fails, the block flips to `through`, and from then on records are written one by one. The record that hits EFBIG or ENOSPC is therefore the one that reports.

Some file systems support no reservation at all. For those I keep an `unreserved` flag and let blocks fill as before. An O_APPEND descriptor reserves at the end of the file, so I track `appending`. Any reservation left over is given back at close, tracked by a `reserved` flag, so files do not keep phantom space. SIGXFSZ must be ignored, or the process dies instead of seeing EFBIG. The run-time initialisation should set that (and SIGPIPE) to ignored unless the program already has its own disposition, and give them back to default for child processes.

For the new test I want one row per path:
- a size limit of 1000 that falls inside the first block;
- a limit of 150000 that falls after two blocks;
- a 100 KiB tmpfs, which makes a full disk after a reserved block.

Each row writes 12-byte records through `for_begin_output_record` and `for_put_record` until one fails. The failing call must return `MSG_WRITE_ERROR` with the row's errno, and the file size at that moment must equal exactly the count of successful records times 12. Outside the child, I check that the file length is a multiple of 12, that it ends in a whole record, and, for the limit rows, that one more record would have crossed the limit. Mounting tmpfs needs privilege, so when the mount fails the row prints a skip line rather than failing. The mount is detached afterwards.

Late errors still need coverage, but a size limit can no longer produce them. Instead I spoil the unit's descriptor after records are blocked, by dup2-ing a read-only /dev/null over it so writes fail with EBADF. A `for_report` diagnostic then flushes every block, and the unit's next WRITE must return 38. For the second half, I reopen the unit, block records again, spoil it, and call `for_stop`. The exit handler's close must print "Bad file descriptor" followed by the severe (38) write-error line naming unit 31 and the file, and the run must exit with 38. I still need to check what the STOP path does with an error found only while closing units, and make sure it is turned into that status.